When Windows destroys a control's window along with its parent or owner, without the control destroying it itself, the control still believes it holds that handle. A later window that gets the same handle value can then be routed to the wrong control, and freeing the control may close a stranger's window. The control should forget the dead window and keep its text.

Right now ControlWindowProc looks up the control in WindowControls() and dispatches each message to it. Nothing clears that map entry or the control's handle_ when the window dies, unless the control's own destroy path does it. When the parent goes, Windows sends WM_NCDESTROY to the child and the handle is gone, but handle_ and showing_ stay set. A recycled HWND would then resolve to this control. Later, the control's destructor would act on a handle that no longer belongs to it.

I'll handle this at WM_NCDESTROY, the last message a window receives. I treat it as the control's last message only if handle_ still equals that window. If csDestroyingHandle isn't set, I save GetText() into text_ first, while the window still exists. The existing destroy path probably saves the text itself, but that needs checking. After WndProc runs, I erase the map entry on any WM_NCDESTROY. For the control's own window I also clear handle_ and showing_. The test should destroy a host window holding an edit and check that the child is gone, HandleAllocated is false, FindControl returns null, the text survives, and resetting the control shows no dialogs.